Closing the guest entry window while an editor still has the focus can leave the guest query in editing state behind the hidden window. Whatever the editor finishes writing as it loses the focus should be dropped with the rest, so closing always leaves the query browsing.

Today FormClose cancels the guest query once, if m_ds1 is editing or searching, and only then moves the focus to m_frame. That focus move makes the editor that had the focus finish its entry. A time editor's editingFinished, or a date editor's finishEntry, can then report a change and put the query back into editing. Nothing cancels after that. m_frame is hidden and detached from the data set, so the row is stranded in Edit with nobody to save or drop it.

I keep the first cancel so the editors are probably back on stored values before the focus leaves them. I cancel a second time right after the focus move to catch anything the leaving editor wrote. Blocking signals around the close would be broader and would hide the editors' own behaviour. Moving the single cancel after the focus change would let the leave act on text that is about to be discarded. The guarded check moves into discardPendingEdit so both calls behave the same: nothing happens when m_ds1 is null or already browsing. It is declared in the header next to checkBrowseMode. A test should close the window with an editor focused and check that no question is asked, the query is in Browse, and the stored row is unchanged.